When the current place has no real position (latitude and longitude both at zero), the AR view's rise and set labels go on showing the times computed for whatever place was shown before. They should say there is no rise or set time, so users are not misled.

In updateRiseSetTimes, after checking that a place, sky object and date exist, I read the place's clLocation and return early if both latitude and longitude are within 1e-6 of zero, because 0, 0 stands for "no position". That early return leaves riseTime_ and setTime_ as they were, and the labels are never refreshed. So after switching from a real place to one without a fix, the old place's times stay on screen. The cause is the bare return, not the check itself.

I keep the check and, in that branch, reset both riseTime_ and setTime_ and call updateTimeLabels before returning, so the labels show "none" just as they would for an object that never rises or sets. I don't want to compute rise and set at 0, 0, which would give believable but wrong times. The earlier return for a missing place, object or date stays as it is. updateTimeLabels probably already handles empty optionals, but that needs a look. A test should show a real place, then switch to a 0, 0 place, and check that both labels show no time instead of the earlier values.